The engine still keeps a placeholder for its characters and holds the PC and NPC type lists as loose members of its own. Nothing manages characters for real. Item lists are never read, the player characters are never precached at start-up, and nothing is torn down when the engine goes away. I want the engine to own a real character manager and to give that manager what it reads of the engine. A missing item list should be logged without stopping start-up. The device check should also be testable against capabilities that a test supplies.

Right now the engine derives from CZPH_EngineContext, which is all that a single character reads. It holds a CZPH_StandInCharacters member next to separate CZPH_PCTypeList and CZPH_NPCTypeList members. LoadDefinitionLists loads PCList.txt and NPCList.txt into those two lists, and callers reach them through PCTypes() and NPCTypes(). CheckDevice() takes its caps straight from m_renderer.Caps(), so a test can only exercise it through whatever the renderer reports.

The character manager needs more of the engine than a character does. It needs the model manager, an effect service, an event receiver, the scene in play and its NPC usage history, the chardownsample setting, a load-timing flag, a way to write one log line, the LOD list and a shadow-caster hook. The right home for that is a CZPH_CharManagerContext that extends CZPH_EngineContext. The engine then derives from that in place of the narrower one and implements the extra members. I won't have the manager reach into CZPH_Engine directly, because that would tie it to the whole engine class.

Most of the overrides map onto members the engine already has. MeshManager gives &m_models, CurrentScene gives ActiveScene(), NpcHistory gives m_histories.Npc(), CharDownsample reads m_config.Read().charDownsample, and LodList gives m_charLod. EventReceiver is the engine itself, since it is a CZPH_EventHandler. The engine has no effect service or shadow manager yet, so VFXManager returns null, AddShadowCaster does nothing and LoadTiming returns 0. The manager has to cope with a null effect service. SetDownsampleLevel is also pure in the interface, and I still need to check that the engine already provides it, probably among the services in Engine_Services.cpp.

Two existing accessors get in the way. The interface's Log(const char*) sits badly beside the engine's Log() that returns CZPH_EngineLog&, so I rename the latter to EngineLog() and update its callers. CharLodList() becomes redundant once LodList() exists, so I drop it, and PCTypes() and NPCTypes() give way to Characters(). Any caller of these four needs a look. The PC list now loads through m_characters.Load, and the NPC list through m_characters.NPCTypes(). The manager gets the engine through SetEngine in the constructor. The destructor calls DestroyAll(1) where it already logs "Removing Characters...". Init precaches PCs unless disablePrecache is set, and that should come after the timer starts so the scene and lists are ready.

The item lists come from NPCItemL.txt. Unlike the PC, NPC and game-object lists, a failure there is not fatal: it logs "ERROR:: Cannot load item list!" and start-up continues, while success logs "Item type lists loaded!". For CheckDevice, I keep the no-argument form as an inline call with the renderer's caps. I add an overload that takes a D3DCAPS9 so tests can hand in made-up caps, such as a texture width below 1024.

Tests should pin down several things. The start-up log needs "Item type lists loaded!" between the NPC and game-object lines. Removing NPCItemL.txt must leave the result at 0, and the loader probably tolerates a missing file, so the expected line needs checking against it. CheckDevice with given caps should fail on a small texture width, and it should fail when the Direct3D object refuses a format. Some engine lines are written without a line end and share a file line, so the log matcher should search for a substring rather than a line prefix.